SubRip sources that start with a byte-order mark do not convert cleanly today. The mark is treated as part of the first record, and UTF-16 or UTF-32 files cannot be read at all. Every source should be read the same way, whoever opened it: a leading mark is dropped, and UTF-16 and UTF-32 text arrives as UTF-8. When the source had a mark, the MicroDVD output should start with a UTF-8 mark too, so it still declares its encoding. This holds even when no records follow. Without it, files saved by common editors fail or convert badly.

Right now `ConversionRun` passes whatever `files.OpenSource` returns straight into `CSubRipReader::Open`. Nothing looks at the leading bytes, so a byte-order mark lands inside the first record and wide encodings are never turned into UTF-8. On the output side, `CMicroDvdWriter` takes `MicroDvdWriterOptions` and delays its first line in `Start()`, which runs on the first `WriteLine` or at `Close`. Its comment says the delay exists so bytes can still go ahead of every line after construction. No such byte is ever written, though, so the output never carries a mark.

I want the decoding to happen in the conversion run itself. I'll wrap the opened byte source in a decoding source before the reader sees it. That covers every source regardless of who opened it, so I don't depend on each opener or on the reader's internals. A null source stays null, so `reader.Open` still fails and the "File not found" message is unchanged. Once ownership passes to the reader, I keep a plain pointer to the decoder. I ask it whether the input was marked when I build the writer. The reader should own it until `reader.Close`, which comes later, but that lifetime is worth a second look.

For the mark in the output I could use the late-write hook that the `Start()` comment points to. It is simpler to say everything up front: a layout struct carries the mark flag, the optional first line and the text transform. The writer's constructor emits the mark, then the rate header. That order is fixed, and the mark is present even when the loop writes no records. With that, `Start()` and its calls in `WriteLine` and `Close` go away.

Other call sites of the writer's constructor probably need moving to the new layout type. The `TimeToFrame` calls here now pass `record.timeStart` and `record.timeEnd` instead of separate hour, minute, second and millisecond fields. The record type and `TimeToFrame` probably change to match, and that needs checking wherever else they are used.

Tests should cover several cases:
- a UTF-8 source with a mark whose first record parses correctly;
- UTF-16 and UTF-32 sources producing the same output as plain UTF-8;
- a marked source giving output that begins with EF BB BF followed by the rate header when it is enabled;
- an unmarked source giving no mark;
- a marked source with no records still giving the mark.